When the antenna comes up, the set-up sequence sent after its warm-up carries the default gain (0x80) rather than the gain for the antenna's model, because the server only learns the model later. The server should ask the antenna who it is as soon as it is first heard warming up, so the set-up carries the model's gain (0xC8 for model 10). Also, the first start's factory reset should no longer log "UDP Send failed" just because the antenna's socket is not open yet.

In s_vHandleReport, a '$' 0x61 warm-up report with seconds left only logs the countdown and moves the state to RADAR_STATE_WARMING_UP. Nothing asks the antenna for its model at that point. So when s_vPostWarmUpProcessing runs the set-up, the model's gain and STC tables are not in place, and the gain command goes out as "24 47 80". The fix is to call U_RADAR_SERVER_vPresetValuesRequest when a warm-up report arrives while the state is still RADAR_STATE_NOT_PRESENT. The guard is on the state so that it happens on the first report only. Later countdown reports, such as 29 s, must send nothing. Waiting until the warm-up ends would be too late for the set-up that follows it.

The request has to reach the antenna, so the start order matters too. In normal run, s_bHandleRunSystem should not start until s_bSocketsRegistered is true. Commands asked for before then, such as the factory reset on the first start, should not be tried and traced as failures. I will keep a link-open flag next to the default broadcast transport. It is cleared in T_RADAR_SERVER_vInit and set once s_bSetupNetworkInterface registers the sockets. A transport that a test installs stays open. The settings still reach the antenna with the set-up after warm-up, so dropping the early send loses nothing.

In WarmUpToReady, the test should check that the first warm-up datagram sends exactly the preset requests. It then feeds the '#' 0x72 reply with model 10 and sends a second countdown, and expects silence. The golden set-up then carries "24 47 C8". The program-level test should check that no "UDP Send failed" trace appears. It probably needs a longer run budget.